After an accepted annual income, the host's FCOL.LTCAnnualIncome field comes back formatted as "$###,###,###". The income checks refuse exactly that form: "$65,000" is rejected as not a number. So a second request that reads the field again fails on a value we wrote ourselves, and under the host that refusal is fatal.

The income field should keep the plain number the user entered, so any number of repeated requests work. The formatted amount is still useful, but only as a record in the log, not as a value written back to the host.

Right now checked_income runs its checks in order: zero, not a number, not convertible, below the minimum, above the limit. Under the host each problem is fatal. Stand-alone, an income outside the limits is reset to the nearer limit with a warning. On success, it calls reporter.updates.FillInFields with kIncomeKey and base::Format(income, "$###,###,###"). That puts a dollar sign and thousands separators into the host field. The header comment promises this too: the income "goes back to the host formatted".

The cause is a round-trip mismatch. The test table shows "65,000.50" is accepted but "$65,000" is refused as not numeric, which also empties the field first. So the value we write fails our own check the next time the field is read. One option is to teach the parser to accept a leading dollar sign. I would rather not loosen the input checks, because "$65,000" being refused is pinned behaviour. Another option is to write back the plain number. But then the host field would be rewritten with a value it already holds, or with a reset limit, for no clear gain.

So I'll stop writing the income field on success altogether. The formatted amount goes to reporter.trace as "Annual income …", which keeps the readable figure in the log. The header comment loses its sentence about formatting the income back to the host. The remaining contract stays as it is.

There is one edge case. Stand-alone, an income reset to the minimum or maximum used to write the limit back. Now the field is left alone after the warning, and the caller gets the reset value only through the return. I think that is acceptable, since the warning text already says it is resetting the amount. Whether any caller relied on the field changing still needs a look. The refusal paths do not change: a non-numeric income still empties the income field first, and a refused income still empties the fields of an earlier suggestion.

The test table drops its shown_field column, and the assertions change in three ways:
- For every accepted income, including the two stand-alone resets, the reporter records no updates at all. That pins that nothing is written back.
- For every refused income, the updates are non-empty and end with FCOL.LTCWaiverHC.
- The first update's key is FCOL.LTCAnnualIncome exactly when the text is "$65,000", which keeps the "emptied first" rule for non-numeric input and nothing else.

The message and severity checks stay as they are.